Today the reduced result is written straight into the output file: the file is opened at its final name, emptied, and filled line by line. If the run fails or is interrupted partway, a half-written file can sit at the output name looking like a finished result, or a good earlier result is already gone. The wanted outcome is that the output name only ever holds a complete result, and that the old file stays untouched until the new one is done.

Right now NativeFile does everything. OpenOutputFile opens the final path with write access. Truncate empties it, and WriteAll appends each kept line. If something goes wrong, CloseAndRemove and RemoveFileIfSame try to delete whatever is left behind. On Windows this goes through a DELETE-access handle. Elsewhere it goes through a flock and an identity check. Even with all that, the existing file is destroyed before the new result is known to be good, and cleanup is best-effort. I want to write into a separate unfinished file in the same folder and move it over the final name only at the end. So I'm splitting writing out of NativeFile into its own move-only owner, ResultFile. It holds the handle, the target path and the part name, and its destructor and move-assignment call Discard, so an abandoned result never lingers.

The part name needs to be shared by both platforms. I'll build it in the common source: keep the folder part of the path, put a dot before the file name, then add ".unfinished-" and a random 16-hex-digit suffix from a seeded mt19937_64. Splitting at the last separator found by IsPathSeparator handles bare names with no folder. The posix side retries on EEXIST. CheckOutputName replaces the old open-time refusal of links, folders and the input file itself. NativeFile shrinks to reading only. Tests should cover an interrupted run leaving the old output intact with no part file left behind, a link at the output name being refused, and the part name staying in the target's folder.